Burst scoring keeps the wrong frame in several common cases. In a portrait, a frame whose focus landed on the wall behind the face beats the frame with the face in focus. When the irises are in shadow, shut lids can read as wider than open eyes, so a blink wins. With several people in a burst, eyes are compared across different faces. A subject's own in-focus texture, such as moss or fur, is punished as grain. A frame whose pale surface a cast nudged just under white makes its siblings look clipped. The comparison should prefer the frame a person would keep.

Today `scores` takes the frame's single `eyeOpenness` and `eyeDarkHeight` and compares them with the burst-wide maxima `widestEyes` and `darkestEyes`. Sharpness blends the whole-frame and coarse measures with `regionDetail`. Noise is measured against the cleanest frame that is about as sharp at the coarse scale. Highlight clipping is judged against the least `highlightClip` among the frames sharp enough to keep. Each of these reads the burst too coarsely. The narrowest eyes of one person get measured against the widest eyes of another. A background in focus counts as much as a face in focus. Two frames count as equally sharp even when only one holds the subject's texture. A clip share of nearly zero, caused only by a cast, becomes the reference.

For eyes, the record now carries up to `maxFaceRecords` faces, each with a position, a width and its own eye measures. I match them across frames greedily. A face joins the nearest track whose last centre lies within `sameFaceDistance` of the larger width, provided the widths differ by less than `sameFaceSizeFactor`, and no track takes two faces from one frame. In a burst of `framesToTellTheSubject` frames or more, a track seen only once is dropped as a passer-by or a false detection. Each shared face is judged against its own track's widest and darkest state. The frame pays for its narrowest face, so one person blinking still costs. A record with eye measures but no face records becomes one face at the centre. I still compute `darkestEyes` over every face, tracked or not, because the lost-face rule below uses it to decide whether one detection alone shows an iris.

When no iris shows, I add the across-eye edge strength as the next cue. The white beside an open iris steps, while a shut lid shades smoothly. This is not foolproof, so I use it only when the track has a nonzero `acrossEdges` in every frame it appears in. Otherwise the landmarks' aspect ratio remains the fallback, as before.

Face sharpness enters as a geometric share, `faceShare`, of the combined sharpness. It applies only when at least two frames measured a face, and only to frames that have one. The face is read at full scale, so the share shrinks with grain in the same way `cellShare` does. A frame without a face measure keeps its old sharpness.

In `regionDetail`, frames are reframed slightly between shots, and with the detail grid going to 16 cells per side, a detail can drift into the next cell. I take each cell's "least" from every frame's maximum over the 3×3 neighbourhood and its "most" from the cell itself. A cell then counts as differing only when some frame holds the detail there and another frame lacks it in that cell and in all its neighbours. For noise, a sibling can serve as the clean reference only if it is also as sharp in the differing region (`region[j] >= asSharpForNoise * region[i]`). I skip that check when there is no region, or when grain drives `cellShare` to zero. For clipping, the reference takes the larger of `nearWhite` and `highlightClip`. The penalty itself still uses each frame's `highlightClip`.

The record gains fields, so the format version and byte encoding must change. The diagnostic tool should print the new measures and the burst score. Tests should cover four cases: a face in focus beating a background in focus, the across-edge measure exposing a blink without an iris, a patch of subject texture with high noise winning over clean but blurred siblings, and a cast that moves a pale wall just under white. I also want cases for two faces where only one blinks, and for a one-off face in a three-frame burst being ignored.